The personal phone book is shown to users as "マイ電話帳", but in the code its constants, tables and page generator are called "Personal". Both names refer to the same thing, which makes the generator harder to follow. Rename these identifiers to match the user-facing name, leaving the generated pages unchanged.

Today the code names the second phone book in several ways: kPersonalPageCount, kFirstPersonalPosition, kPersonalRanges, kPersonalFirstNumber, kPersonalEntries and the PersonalPage generator. The index labels it "マイ電話帳" and its files use the "17tel" prefix. I want the identifiers to follow the label, so every one of them becomes a "My" name. In this file that means the range table and the offset check in PageTitleText. The shared header and the generator that uses it change too. The offset logic stays exactly as it is: the page minus the first position must be non-negative and even, and half of it must be below the page count.

This is a pure rename, so values such as 6 pages, first position 101, first number 980 and 20 entries stay as they are. The header comment still says "personal-book page". I'll probably leave it, or reword it to match. The link text and page names do not change. Any other file that still uses the old names would fail to compile, so the build itself is the check. A test should show that the generated "17tel" pages and index titles come out byte-for-byte the same.